The CLAP transport treats any finite, positive tempo as real, so an absurdly large value such as 1e9 BPM drives tempo-synced modulation. The other formats and the kernel already reject tempos of 10000 BPM or more. CLAP should ignore nonsense tempos the same way, and should sound as if no tempo were given.

In the CLAP transport's position computation, hasTempo is true when CLAP_TRANSPORT_HAS_TEMPO is set and the tempo is finite and greater than zero. There is no upper bound. The processor's copyTransport, the LV2 transport and ChorusDSPKernel::process each write out their own check, and those checks also require the tempo to be below 10000. So CLAP disagrees with the rest. Rather than add a fourth copy of the bound, I'm putting one static predicate, isSongTempo, on DSPKernel and calling it from all four places. The kernel header then needs <cmath>, and this file needs to include the DSPKernel header. LV2's check rejects non-finite values just as it did before. Its old test, v > 0.0 && v < 10000.0, already failed for NaN but accepted nothing infinite either.

The test should play with HAS_TEMPO set and tempos of NaN, infinity, -120, 0 and 1e9, and check the output equals the output with no tempo flag. It should also push song positions to the extremes of clap_sectime and clap_beattime at 120 BPM and require every output sample to be finite.